The Qt credentials dialog has its own hand-built machinery for handing the user's answer back to the waiting thread: a private reply holder, a separate guard object for a queued call that never runs, and a third place that reports a window closed before anyone answered. Each repeats the same "the window is gone" failure. This is hard to follow, easy to get wrong, and other dialogs need the same guarantees. The wanted outcome is shared, simpler plumbing. Every way the dialog can end without an answer must still report a failure to the asking thread and never leave it waiting.

Right now `ask` on `CredentialsDialog` builds a `CredentialsReply`, which is a mutex, a condition variable and an optional where the first `give` wins. It queues a lambda onto the window's thread. Three separate paths make sure the waiting thread always hears back. The lambda answers "failed" itself if the `QPointer` window is null. An `UnansweredCredentials` guard, whose `ran` flag the lambda sets, answers "failed" from its destructor if the queued call is dropped without running. And a `destroyed` connection on the dialog answers "failed" if the dialog goes away before `finished` gave an answer. All three rely on the first-answer-wins rule so that a late "failed" is harmless. Each also spells out the same `CredentialsAnswer` literal with "the window is gone".

Underneath, these are all one idea: whoever holds a stake in the answer and lets go without giving one should produce a fallback. I want that idea in one reusable place instead of three hand-wired ones. I'll use an awaited-answer object the waiter blocks on, plus a copyable share handle that carries a fallback answer. It probably gives that fallback once the last copy is dropped unanswered. The queued lambda then captures a share. If it never runs, the share dies with the functor. If it runs and finds the window gone, it simply returns and its copy dies. If it builds the dialog, the `finished` connection's `[=]` capture copies the share, so the dialog's lifetime keeps it alive. When the dialog is destroyed unanswered, that connection goes away and the fallback fires. That removes both the guard struct and the `destroyed` connection. The string becomes a single shared constant, `kWindowGone`.

I prefer this to keeping `CredentialsReply` and only trimming the guard. The picker side is already moving to shared helpers for answering on a thread, and the other Qt dialogs probably want the same wait-with-fallback shape. A private class per dialog would keep the duplication. While I'm touching the dialog I'll also swap the repeated `QString::fromStdString` calls for the small `qs` helper, purely for readability.

The ordering has to be right. On accept or reject, `finished` gives the real answer first and clears the password. Only afterwards, at destruction, does the share's fallback run, and first-answer-wins means it is ignored. The fallback must be built with `Kind::failed` and empty user and password, matching what the old paths produced, so callers see no difference. The same-thread check that returns "asked on the window's own thread" stays as it is. I still need to check the path where `invokeMethod` fails to queue: the functor and its share are dropped there, which gives an answer to an object that `ask` still holds. That looks harmless, but the existing early return after `!queued` should stay the authority.

Beyond this file, the awaited-answer and `qs` headers have to exist under `qt/`, and `kWindowGone` has to be declared where this file can see it. Any other dialog that copied the old reply pattern should probably move over too, so the old pattern does not survive elsewhere.

The existing test already covers an accepted answer and a cancelled one, including that the password comes back empty on cancel. What it doesn't pin down is the path that used to depend on the `destroyed` connection. I'll add a case to the Qt host test that deletes the dialog outright without answering, and expect the asking thread to return promptly with `Kind::failed`. That is the case most likely to regress if the share's lifetime is wrong: if the dialog doesn't keep its copy, or the fallback never fires, the test would hang or see the wrong kind. That makes it the right check on this restructuring.